The account screen tests capture the top-up sheet only in Russian at a narrow width, and the link-email sheet only in English at a narrow width. That leaves the other language and the wide layout of both sheets unchecked and without screenshots. Layout or translation regressions there, such as a clipped or wrongly placed sheet on a wide window or a missing English string, can slip through. I want both sheets exercised and captured in Russian and English, at both a narrow and a wide window. Each capture should be named clearly by language and width.

Today TopUpSheetOpensOverThePage calls openAccount(430, "ru") once. It opens the top-up sheet and checks for "Зарубежная" and "1000 ₽". It then types a too-small amount, presses pay, and expects the "topup_range" warning followed by " 100–50000 ₽". It captures "sheet-topup-ru-narrow" and "sheet-topup-warning-ru-narrow". LinkEmailSheetAndLicences does the same for the link-email sheet, only in English at 430. It closes the sheet with Escape, opens the licences page and captures "page-licenses-en-narrow". Three of the four language-width combinations per sheet are never seen at all.

The simplest thing the code suggests is copy-pasting the body for each combination. That is four copies per test, which is noisy and drifts apart easily. A nested loop over languages ("ru", "en") and widths (430, 900) fits better. The suffix for look() can be built from the language and from width > 760, which gives "-wide" or "-narrow". That keeps the existing file names, like "sheet-topup-ru-narrow", stable. Since 900 exceeds 760 it gets "-wide", and 430 gets "-narrow". I'll add SCOPED_TRACE with the suffix so a failing assertion says which pass broke. Splitting into parameterised tests would also work, but the fixture is already built around openAccount resetting state, so a loop is lighter.

Some edge cases need care. The top-up assertions on "Зарубежная" and "1000 ₽" come from the payment method names and the amount formatting the test sets up, not from translations. I'm assuming they hold in English too; that needs checking when I run it. The range message has to use t("topup_range", language) rather than a hard-coded "ru". The same goes for t("reg_check", language) in the link-email test. The loop also calls openAccount repeatedly on the same fixture. I'm assuming each call rebuilds or resets the view so that no sheet from a previous pass is still open. For the link-email test, the Escape-and-wait step that exists now already closes the sheet before the next pass. For the top-up test the sheet is left open with a warning at the end of each pass, so openAccount must really start fresh; that needs a look. The amount field is cleared before typing 5, so leftover text isn't a concern within a pass.

ASSERT_TRUE inside the loop returns from the whole test on failure. That's acceptable because later passes depend on the same setup anyway.

After the loop in the link-email test, the view is left at whatever the last pass used. That is width 900 in English, so the licences capture following it is really a wide English screenshot. Its name should become "page-licenses-en-wide" so the file matches what it shows. The old "page-licenses-en-narrow" reference image, if the screenshot tooling compares against stored files, probably needs replacing. The new images for ru/en at both widths need to be generated or accepted too.

What the tests pin down after this: each sheet opens over the page in both languages and both layouts. The range warning appears with the localised prefix and the fixed range text. The link-email confirmation shows the localised text. The Escape key dismisses the sheet every time. The licences page still lists every shipped component.